Undoing or redoing a quarter turn of a large picture is slow. Each turn runs on one thread, and each allocates a fresh buffer the size of the whole picture, even though a buffer of exactly the turned size was freed by the turn just before. Stepping back and forth through turn steps on a big scan therefore keeps allocating and keeps touching all of memory. The quarter turn should use several cores when the picture is large enough. It should also be able to write into a picture the caller has kept and nobody else holds. The result must stay cell for cell identical.

RotatePictureQuarter builds a new Indexed8 picture of h by w and does not fill it. It clears only the row padding past column h. It then turns B×B blocks in registers, walking tiles of 64 source rows by 256 source columns. The leftover cells short of a whole block are handled afterwards by the put lambda. All of this runs on the calling thread. The undo code's turnPicture copies the picture, rotates into it, and drops the old buffer. The next turn back then has to allocate one of the same size again.

I can parallelise this with the RunRowChunks helper that already exists. Each band of source rows writes its own range of destination columns, so chunks never write the same cells, and the tile loop barely changes. The band just becomes the chunk RunRowChunks hands out, not a fixed 64-row tile. Chunk starts have to be multiples of TurnBlock, or the block turns would go out of alignment. RunRowChunks keeps its 32-row chunk size as a local constant, so I'll make it a public RowChunkRows. Then I can static_assert that it divides by TurnBlock. The height passed in is hb, so the last chunk ends on a block boundary and the tail cells stay single-threaded as they are now. RowChunkThreads(w, hb) decides how many threads to use, so small pictures stay on one thread.

For reuse I'll add an optional QImage pointer. I take it over with std::exchange only when its size is QSize(h, w), its format is Indexed8, and it is detached. Without the detach check, writing through bits() would copy the buffer anyway. Taking it over leaves the caller's image null, which the header comment should promise. The padding clear still runs, because a reused buffer holds old bytes. Every other cell gets overwritten, so skipping the fill stays correct. The 180° path and the other angles ignore reuse. In turnPicture I'll pass a spare picture kept by TUndo and then move the old source into it. A turn followed by its inverse then swaps between two buffers. I also need to add a spare picture member to TUndo. FlipRectLeftRight gets the same row-chunk treatment. Its rows are independent. It should take bits() once, before the threads start, so the detach happens on one thread only.

The edge cases are a last chunk shorter than 32 rows, sides that are not multiples of a block, and a reuse image of the wrong size. With the wrong size the function just allocates, and the reuse image stays untouched.

The test needs a picture big enough to use several threads, with neither side a multiple of a block. It should check that both quarter turns match the definition for every cell, and that the flip still reverses each row. Resampling should be covered too, since it also runs on row chunks. For reuse, the test should check that the result's constBits equals the reused buffer and that the reuse image comes back null.